When the window is resized and memory for a frame of the new size cannot be obtained, the adapter's behaviour is not pinned down: it might crash, stop the simulation, or keep painting the old, wrongly sized frame. It should instead paint the plain background everywhere, keep the pile advancing, and show the rings again once a later frame fits. This matters because a large resize on a tight machine should degrade gracefully rather than fail or mislead.

The frame's pixels probably come from the nothrow form of array new in the product code, so a failed request yields a null pointer rather than an exception. That part of the product still needs a look, along with what paint does when `Form.Frame().pixels` is null. What I want guaranteed is this: the old frame is dropped, so a stale image of the wrong size is never shown, the background fills the widget, and the next tick tries again.

To force the failure I replace the global `operator new[](std::size_t, const std::nothrow_t&)` in the test program, which the standard permits. That way the product is exercised through its normal allocation path, with no hook or injected allocator added just for tests. The replacement refuses only while a file-local `refuseFrames` flag is set, and only for requests of at least 100'000 bytes. A 640 by 400 frame at four bytes a pixel is far above that, while small nothrow array allocations by Qt or gtest still succeed. Otherwise it forwards to the throwing array new and turns `bad_alloc` into null, so it still honours the nothrow contract. It needs `<new>`.

The test first builds up rings with `ClickMany(window, 60)` and a `Tick`, and asserts there is a frame. It then sets the flag, resizes to 640 by 400, ticks, and clears the flag straight away so later allocations are unaffected. It expects null pixels and every shown pixel, masked to RGB, equal to `Background()`. A further `Tick` must then produce a frame whose pixels are not all background. That confirms that drawing recovers.